Some of the test sources do not match the project's formatting style, so running the formatter over them produces churn. In the array-record test, the `template <class T>` header sits on the same line as the `raw` member it introduces. A trailing "not read" comment is out of line with its neighbours. Several test-case initialisers run past the line limit. The goal is for these test files to come out of the formatter unchanged, so that later edits show only real changes. The tests should keep exactly their current meaning.

The `Bytes` helper in this test file declares `template <class T> Bytes& raw(T v)` on one line. The style in use puts template headers on their own line, so the formatter wants to split it. In the test about older bodies reading column-ordered matrices, the trailing comment on the `b.u32(0xDEADBEEF)` line is not aligned with the "constraint axes" comment above it. In the damaged-links table, two entries do not wrap the way the formatter expects: "a copy and an empty entry" and "entries past the end". The first has its image expression on the name's line with `true` pushed onto a line by itself. The second runs past the column limit. Every `cases[]` entry is still a name, an `image(...)` built from `Bytes` records, and an expected `accepted` flag.

I could hand-edit only the worst lines. I would rather apply the formatter's output exactly, because anything else gets rewritten on the next formatting run. The same `Bytes` template header also appears in another test file, in the `kal::test` namespace. The `record` helper and a long builder chain in the bi-tool record tests need the same treatment there, so those files should change alongside this one.

The risk is an accidental change in meaning while re-wrapping the aggregate initialisers. A moved brace or comma could shift a boolean onto the wrong entry, or change an argument such as `1 << 20` or `{1, -1}`. I'll confirm each entry keeps its name, its image arguments and its accepted value. No new test is needed; the existing suite should pass unchanged, and a second formatter run should be a no-op.